The table of recognised JSON syntax-error messages still lists "expected `\"`", which probably never occurs in practice. It should hold only messages that can really arise, so readers are not misled and the list stays trustworthy as the reader's error vocabulary.

Today SYNTAX_MESSAGES lists the syntax-error texts the code knows about. It runs from "invalid number" and "trailing comma" through "expected `:`", "expected `\"`", "expected `,` or `]`" and "expected `,` or `}`". Next to it, RECORD_PREFIXES holds prefixes such as "missing field `". As far as I can tell, nothing in the reader produces the "expected `\"`" text, so that entry is dead weight. I'm treating it as part of a wider tidy-up, alongside dropping the PngSize alias and moving JobRecord next to the ledger types. Removing the string is simpler than keeping a message nobody emits.

The thing to check is how the table is consumed. If the code only does membership or prefix matching, removing the entry is harmless. If something indexes it by position, for example through a parallel enum or error codes, every later entry shifts by one, and the matching enumerator or mapping has to go as well. That still needs a look. A test should confirm that each remaining message, especially the two "expected `,`" forms, is still classified as a syntax error.